Running a command-line operation on a project with many entries spends a noticeable share of its time at the end, tearing down the loaded document. Memory is then freed one piece at a time. The process exits right after, so that work is wasted. Commands should finish without paying for this teardown.

Today Session holds its FeedDocument by value in m_document. When the session goes out of scope after the command, the whole document tree is destroyed entry by entry. For a big project this takes longer than writing the output did. Main exits right after the command, and the system would reclaim the memory at once anyway. I want the document to outlive the session. So Session will own it through a unique_ptr, and on destruction it hands that pointer to a function-local static vector that is never cleared while the program runs. I keep m_document as a reference to *m_ownDocument, so the rest of the class needs no edits. It must be declared after the pointer, because members initialize in declaration order.

A reference member makes copying wrong, so I delete the copy constructor and copy assignment. I need to check that nothing copies or moves a Session today. I deliberately do not use std::exit or quick_exit. Those would also skip flushing m_err and other cleanup.

A caveat: the static vector is still destroyed when static objects are torn down. That happens at normal exit after main returns. The teardown may therefore only move to the end of the process rather than disappear. This needs a check against how main actually exits.

A test should pin down that a session runs a command and is destroyed without crashing, and that the output is unchanged. It should also cover two sessions in sequence, so that both documents are kept.